Opening a large still picture the user is waiting for is slower than it needs to be. The shrink to the displayed size runs on a single thread, even though a second core is usually idle at that moment. An opaque picture should be shrunk in bands of rows on up to a chosen number of threads, the caller's own thread counted among them. Background decode-ahead should stay on one thread. The result must be byte-for-byte identical whatever the thread count, so pictures never look different depending on how they were loaded.

Today DownscaleArea shrinks an opaque picture through one pass. The dispatch function picks a ShrinkOpaque specialisation by the number of taps across, and that loop walks every target row from the first to down.first.size(), advancing a single pointer through the down weights. The target rows are independent of each other. The only things they share are a cached source row, which neighbouring rows reuse, and the running weight pointer. That makes splitting by row bands natural: each band needs its own start row, end row and weight pointer. The callers in the loader also want a threads argument that they can pass through AddShrunkFrame. The direct, user-waited path in LoadPictureCached probably gets two threads, and the decode-ahead worker keeps one.

I prefer bands of rows to splitting across columns. Horizontal taps are computed per source row, so a column split would repeat that work and break the row cache. Splitting by rows costs at most one re-read of a boundary source row per band. Each band writes a disjoint range of output rows, so no locking is needed. The alpha-weighted path stays single-threaded, since the header only promises threading for opaque pictures.

The arithmetic is fixed-point and deterministic, so any split has to give the same bytes as a single pass. The test should pin that down exactly with equality, not a tolerance. I extend the Shrunk helper with a threads parameter that defaults to 1. In the opaque test I compare the output at two and three threads against the one-thread output for every size. That list includes a 999x4 source shrunk to 25x1 and a 5x3 source shrunk to 1x1, where there are more threads than rows, plus a new tall case of 301x1003 shrunk to 200x397. That case gives uneven bands and many rows per band.